In the configuration options dialog, the value cell of an option whose type is Number accepts any text. A user can type letters into it, and the stored value then means nothing to the simulator. Number options should take only what a number can be: digits, a leading sign and a decimal point. Other option types should edit as before.

Right now the options table in ConfigurationOptionsDialog uses the table's default delegate. Every value cell opens a plain line editor with no checks, so a Number option will take "12ab". The type of each row is already shown as text in TypeColumn, using the translated "Number". That means the editor can tell which kind of option it is editing by reading the sibling cell in that column. I would rather restrict input while the user types than validate after commit. Checking after commit would mean reverting or warning. A validator just drops the bad keystrokes. So I'm putting a small QStyledItemDelegate subclass on ValueColumn only. It builds the usual editor, and when that editor is a QLineEdit and the row's type is Number, it attaches a QRegularExpressionValidator. Other types get the editor unchanged.

The pattern "[-+]?[0-9]*\.?[0-9]*" lets empty text, a lone sign or a lone point count as acceptable. That is fine while typing, and an empty value is plausibly legitimate for an unset option. Comparing against tr("Number") relies on the dialog filling TypeColumn with that same translated string, which is worth a look. A test should add a number option such as "-n Count", open the editor on its value cell, type "12ab.5x", and expect the text to end up as "12.5".